Chatty media players flood the main run loop today: every property change, position read and log line from the bus thread becomes its own main-thread task, and nothing limits how many wait. That work should stay bounded however fast players talk. The client should also let tests see how many events ever waited at once and how many main-thread tasks were posted.

Right now MprisBusClient hands its shared MprisBusEvents straight to MprisBusConnection. The connection probably posts one task to the main run loop for each bus event and keeps it alive through a while-alive guard. A player that fires property changes or Seeked signals in bursts therefore piles up tasks without limit. Throttling on the bus thread alone would lose the ordering of status and track changes. I'd rather coalesce in a queue that sits between the two threads. Per player, only the latest properties and the latest position wait. A removal drops whatever waits for that player. Log lines are capped at kMaxLogLines and the rest are only counted. Completions all wait, because each one is a user request.

A waiting change is replaced in its place only when the status and track match. Otherwise a player's start or track switch could be reordered against other players. At most one main-thread task is outstanding, and it drains the whole queue in a single pass. The client owns the queue as _queue, built from _events, and passes it to the connection in place of _events. The connection then needs to call the queue's methods. The queue's weak pointer keeps delivery gated on the events object being alive. I'm exposing mostWaitingEvents and mainThreadTaskCount on the client so a test can flood position reads and check that the waiting count stays small and the task count stays far below the event count. Such a test should also check that ordering holds when a status changes.